The MIT context-establishment benchmark is registered twice, once in the GSS context benchmark and once in the logon benchmark. Each copy has its own guard: skip if the test KDC did not start, stop on the first failed step. Every benchmark repeats that guard by hand. I want the C baseline for context establishment defined in one place, next to the shared test realm, and the benchmarks to share one guard and loop so the copies cannot drift apart.

Today BM_ContextEstablishment_Layer, BM_ContextEstablishment_Mit and the two logon benchmarks each repeat the same body. They call the readiness function, realm() or setUp(), and skip with "the test KDC did not start" if it fails. Then they run the step in the timing loop and skip with a failure text on the first false result. The Mit establishment benchmark exists in two programs, so the same measurement is registered twice. Each copy also needs mit_context.h. I plan to add a helper, timeSteps, in bench_realm. It takes the state, a readiness function, a step function and the failure message, the two functions as plain function pointers. Captureless lambdas like the one wrapping mit_establish() == 1 convert to these, so no std::function is needed. The one Mit establishment benchmark moves into bench_realm.cpp, which already owns the realm.

In this file the layer benchmark becomes a single timeSteps call with realm and layerEstablish. The Mit benchmark and the mit_context.h include go, and the header comment points the C timing at bench_realm.cpp. The include order is tidied too. The logon program drops its copy and its include the same way. Both programs probably need bench_realm.cpp linked in so the Mit benchmark still registers. That is worth checking in the build files, and it is also how a duplicate-name clash between the two programs would be avoided. To test it, both programs should still run without the KDC and report a skip with the same messages as before, and the Mit establishment benchmark should appear once.